When logging stops, the log file is flushed and closed, and any failure is ignored. The same happens when a log is replaced or resumed. On a full disk, the last buffered text is lost and the user is never told. Closing a log should report the write failure, naming the log file, so the user knows its end is missing.

Today StopLog, StartLog and ResumeLog all go through CloseQuietly, which drops any error from closing. An unfinished line can still sit in the stdio buffer. Only fflush or fclose actually writes it out, so a full disk shows up at exactly that point, and the error is thrown away. I'll add a checked close. It flushes, then closes, and clears file_ whatever happens. If either step failed, it raises a new log-write error through link_.RaiseError. I still call fclose when the flush fails so the handle is not leaked. All three callers switch to it. CloseQuietly stays for paths where silence is right, though I should check whether anything still uses it. The pending-error text needs a message for the new code that includes the log name.

The test writes to /dev/full, and skips when that device is missing. It feeds "abc" with no line end, then stops. Logging should be off and the pending error should be the write error, whose text names the file. Replacing that log with a good path raises the same error, and logging stays on. A clean stop afterwards raises nothing, and the file holds "ghi".